When a user deletes a history row, the call handler can still be holding a raw pointer to that record. Today this only holds together because every deletion goes through a callback that tells the handler to forget the record. Make a deleted record simply unreachable, so stale references cannot arise and that coordination is no longer needed.

Right now the main form wires m_history->Removing to calls.ForgetRecord. That lets the history tab warn the call handler before a record goes, so it can null m_currentRecord and m_recordingFor. The tab also stores each record's address in the row's UserRole data. Every path that drops a record has to remember that hook, and any path that misses it leaves a dangling pointer. CallInProgress is wired here too, but it looks like the tab no longer needs it, so it goes along with the rest.

I'd rather name records by their Id everywhere. The handler keeps quint64 ids and resolves them through m_log.Find when it needs the record. CurrentLogRecord then returns null and MessageSaved returns early for a deleted call, and rows carry the id instead of the address. Once that is in place, ForgetRecord and Removing have nothing left to do, so both lambdas leave WireWindows. Completion has to use the looked-up record and check it for null.

A test should delete the current call's row while a message is recording, then deliver MessageSaved and Completion. Nothing should be written, and there should be no crash.